The benchmark always writes a fixed 50,000 messages per file. That is far too slow to profile under callgrind. I want to be able to choose the message count from the environment at run time, without recompiling, and keep the current default when nothing is set.

Right now kMessages is a constexpr int fixed at 50000, and every file the benchmark produces is sized from it. Under callgrind the slowdown makes that count painful, and the only way to shrink it today is to edit the source and rebuild. The count has to become a runtime value. I'll make kMessages a const int initialized by an immediately invoked lambda that reads QV_BENCH_MESSAGES through std::getenv. Doing it this way keeps the name and every existing use untouched, which matters because dropping constexpr is fine only if no use needs a compile-time constant. That is probably true, but I need to check that nothing uses it as an array bound or template argument.

For parsing I'll use std::atoi, which needs <cstdlib>. Anything that isn't a positive number has to fall back to 50000. That covers an unset variable, an empty string, text that isn't a number, zero and negative values, since atoi gives 0 for junk and the lambda accepts only n > 0. Overflow behaviour in atoi is left as it is. A quick check is to run once with the variable unset and once with a small value, and confirm the file sizes or message counts follow.